The driver's test files each carry private copies of the same small host-side helpers: starting a session without waiting at each new frame, sending line, point or polygon data, ejecting a frame, sending a print request, changing attributes, checking that driver and host are still in step, and reading a file back. The copies have drifted apart in name and in how strictly they check replies. I want one shared set of these operations that every test uses, so that a protocol fix is made once and every test drives the driver the same way.

In this LaserJet print test the anonymous namespace defines its own initialise_without_wait (an 'M' with one device parameter of 0, then 200 reals read back), send_xy (op byte, count, x and y reals, then an asserted echo of the op and two reals), send_eject, print (an 's' with option text and an asserted 's' echo) and read_file. The refresh test, the deferred-graphics test, the protocol test and the printing-options test each repeat some of these. The copies differ. The deferred test calls its reader slurp and also has its own lines_of. The protocol test's send_xy reads no reply at all. The printing-options print uses EXPECT_EQ where the LaserJet one uses ASSERT_EQ. Two files have an identical expect_in_step.

The cause is simply that no shared header exists for host operations, so each new test file copied what it needed. I plan to add such a header next to tgd_process.h in the harness directory, with the helpers in the tgdtest namespace. Each test file then includes it and uses using namespace tgdtest in place of the separate using-declarations for Options and TgdProcess.

Names need settling. The reply-checking send_xy becomes draw_xy, which says better that it draws and waits for the echo. The protocol test's send_xy sends the same bytes but never reads the reply, so it must not be merged silently with draw_xy. That file probably relies on reading replies itself, and I need to check what it should call once its local copy is gone. For eject I choose the general send_letter(tgd, op), which the deferred test already has, rather than keeping send_eject: an 'E' is just a one-letter operation echoed back, and 'X' and others use the same shape. read_file replaces slurp. I keep send_change and expect_in_step as they are.

print is the delicate one. ASSERT_EQ inside a void helper only returns from the helper, not from the test, so choosing between it and EXPECT_EQ changes little except how a failure is reported. I still need one choice for both callers and must confirm that neither test depends on the other behaviour. The same applies to draw_xy and send_letter, whose ASSERT_EQ on the echoed byte stays in the helper. initialise_without_wait keeps exactly the same bytes: 'M', count 1, the single real 0.0, then 200 reals read.

Every use site in the LaserJet file changes with this: draw_cross and the resolution test switch to draw_xy, and every send_eject becomes send_letter(tgd, 'E'). The refresh and deferred files get the same edits, and their lines_of also moves into the shared helpers or is otherwise kept available. Pulling in the whole namespace might clash with names that are still local, such as options, header, decode and batch_session in these files. I need a build to confirm that nothing is ambiguous. Includes such as fstream or sstream that only the moved helpers needed may now be unused in some files.

This is a refactor, so no new test is needed. The proof is that every existing test builds and still passes with the same expectations: the blank frame is still header plus reset, the crosses still decode, and the deferred output text still matches. The bytes each helper sends must stay exactly as before, since any drift would show up as a protocol test going out of step.